The startup benchmark can only time the program build it was compiled against, because that path is fixed at build time. I want to be able to point it at another build through an environment variable, JORVELL_PROGRAM, so that two builds can be compared without rebuilding the benchmark. Also, when the program's window disappears early, Xlib's default error handling can end the whole benchmark over an error tied to the damage record. A window going away like that should not abort the run.

Right now startProgram hands the compile-time constant JORVELL_PROGRAM to posix_spawn, both as the path and as argv[0]. Stdout goes to /dev/null, and a failed spawn returns 0. To time a different build, the benchmark has to be recompiled. My plan is to read the JORVELL_PROGRAM environment variable with getenv and use it in place of the constant when it is set, falling back to the constant when it is not. The one chosen pointer serves as both the spawn path and argv[0], so the two stay in agreement. Because posix_spawn does no PATH search, the value is used as given. A bad path makes the spawn fail, startProgram returns 0, and the failure check that already exists handles it. The header comment also needs a sentence about the variable.

The second problem concerns X errors. The benchmark attaches a damage record to the program's window. If that window is destroyed before the benchmark is done with it, requests that refer to it can fail on the server. The default Xlib error handler prints a message and exits the process, which kills the whole benchmark. I will install a handler right after XOpenDisplay that ignores errors and returns 0. The alternative of trapping errors only around specific damage calls would mean synchronizing and checking at each call. That seems heavy for a benchmark whose real signal is the arrival of the first damage event within its deadline.

To test this, I would run once with the variable unset and confirm the built-in program is started. I would run again with it pointing at another binary and confirm that binary is spawned. A run with a nonexistent path should fail through the existing spawn check rather than crash. Finally, a program that exits right after mapping its window should no longer take the benchmark down.